The drive's program pipe test checks that the pipe answers and refuses, but it never shows that making folders, renaming and deleting through the pipe really change the service. Writing into the writable folders is now supported, so the test should prove that these pipe commands land in alice's data folder on the reference server. A made folder path should appear there, a renamed file should show its new name with its content intact, and deletes should remove the file or folder from the service and from the folder list.

The pipe test drives a client against the mounted drive. Its last checks only cover refusals, such as deleteByKey on an unknown key returning -1 and clearing the path. The fixture already has keyOfFile, which looks up a file's key in the program folder's ".filelist". Nothing looks up a folder's key, and makeFolders needs the key of the parent it works under. I add a sibling helper, keyOfFolder. It reads the same list, keeps only lines starting with "1|", takes the id between the first and second separators, and compares the field after the next separator against the name followed by "|". Matching on name plus the separator keeps a prefix like "x" from matching "xy". When nothing matches it returns an empty string, like keyOfFile.

With the key of "我的空间" (asserted non-empty), I call makeFolders with "\x\y\" and expect a new key and the directory x/y under alice's service folder. I then rename b.txt to c.txt and expect Photos/c.txt to hold "xyz". Deleting it by key should report a non-empty path and remove the file. Calling deleteAtPath on "\我的空间\x" should remove the whole x tree. Finally keyOfFile("c.txt") should come back empty, so the drive's list agrees with the service.

The order matters. Each step reuses state from the one before: b.txt, which earlier steps create with "xyz", becomes c.txt, and c.txt is then deleted. Checking both the service's folder and the file list pins down that a pipe change reaches the server and also updates the drive's view, not just one of the two.